The settings toggles lose their place while a change is being applied. When I flip Kill switch or Connect on demand, every toggle goes disabled until the session finishes, so keyboard focus jumps away and the page can scroll. Clicking a row's label does nothing either; only the small checkbox responds. Separately, "Update available" just hands the download link to the system, and if no browser takes it the person sees nothing. I want focus and scroll position to stay put, busy toggles to look faded and ignore input, labels to toggle their switch, and a visible note when the download link can't be opened.

Right now `toggle` builds a plain QCheckBox with a pointing-hand cursor and hands it to `Section::addRow`, which creates the leading label and returns nothing. In `refresh()` each toggle is gated with `setEnabled(!acting)`, and idle also with `!session_.connectOnDemand()`. The trouble is `setEnabled(false)`. Disabling the focused widget makes Qt move focus elsewhere, and inside the scroll area the newly focused widget can be scrolled into view. So one press of Space on Kill switch throws the person somewhere else on the page for the whole time the session is acting.

What I want is a state that looks and behaves unavailable while the widget stays enabled and focusable. I'll move the three toggles to a dedicated `TessaronSettingsSwitch` (a QCheckBox subclass, since `bind` still connects to `QCheckBox::clicked`) with `setAvailable`/`isAvailable`. It can draw itself faded and should refuse the toggle. In `bind` I'll also return early when `!box->isAvailable()`, so the session is never asked to change anything while it is busy, whatever the switch does. I prefer this to re-focusing and restoring the scroll value after each `setEnabled`. That approach fights Qt's focus chain and would still flicker. The `onDemand_`, `killSwitch_` and `idle_` members in the header change type to match, with a forward declaration replacing `QCheckBox`.

To make the label toggle too, `addRow` will return the `QLabel*` it creates, and `toggle` passes it to the switch's `toggleFrom`. Other callers of `addRow`, like the download row, can ignore the return value. I'll drop the explicit `setCursor` in `toggle`. The switch probably wants to control its own cursor, depending on whether it is available.

For the download, the click handler currently opens `downloadTarget(...)` directly through `QDesktopServices::openUrl`. I'll keep the early exit when `updates_.available()` is empty. Then I'll compute the target once, tell a `TessaronLinkFailureNote` placed under the row in the About section to `watch` it, and only then open it. Watching before opening matters in case a failure is reported synchronously. The note should react only to the URL it is watching, since `UrlOpener::shared().failed` is shared across the app and the guide view and update cover will use the same note. `updateRow_` is still the download button's parent row, so the note sits as its own row in the section rather than inside the row that gets hidden and shown.

The edge cases are these. Idle must stay unavailable while connect-on-demand is on even when nothing is acting, and its footer text is unchanged. A click on an unavailable switch must neither call the session nor run `refresh`. A missing release must not arm the note.

Tests should pin down several things. With the tunnel given latency, after toggling Kill switch by keyboard the switch keeps focus and the scroll area's vertical value is unchanged. An unavailable idle switch draws visibly differently (fewer greys) and ignores clicks. Clicking the row's label flips the switch. Emitting `failed` for the download page makes the footer show `TessaronLinkFailureNote::text(page)`, and a failure for some other URL shows nothing.